Some DDS files that other tools write today fail to decode or draw wrong. Pillow 10.2 and later writes luminance (L) and luminance-alpha (LA) files whose masks sit outside the pixel's bit count. A 16-bit luminance file with its mask in the upper half of a 32-bit word has the same problem. Palette-indexed 8-bit textures are not drawn at all. These files should draw as the tools that wrote them intend. A palette file that is too short should fail with a message giving the byte count it needs, or one that names the missing palette.

The decoder builds uncompressed pixels from the header masks. The pixel-format flag constants cover alpha, FourCC, RGB and luminance. The 0x1 "alpha pixels" flag carries no meaning of its own, because its comment says the masks decide. That works when the masks fit in the pixel. Pillow's L files, though, declare 8 bits with a 0xFF000000 mask on all three colour channels. Its LA files declare 16 bits with alpha at 0xFF000000. A 16-bit luminance file can put its mask at 0xFFFF0000. Read literally, each of those masks selects bits the pixel does not have, so the output is probably empty channels or a refusal. The 0x20 palette flag is probably not recognised at all, and those files carry a 1024-byte table of 256 R, G, B, A entries before the one-byte indices.

I keep masks in charge whenever they fit, since the existing AnyMaskLayoutIsDrawnByItsMasks test depends on that. Only when a mask reaches past the declared bit count does the bit count decide, together with the luminance and alpha flags. Eight bits means the whole byte is luminance. Sixteen bits with the alpha-pixels flag means the low byte is luminance and the high byte is alpha. Sixteen bits of plain luminance means an L16 value, drawn from its high byte. Guessing a shift to pull the out-of-range masks back into the pixel is the other route the code suggests, but it would be fragile. Pillow's masks are not shifted copies of a valid layout: its LA file has an in-range luminance mask next to an out-of-range alpha mask. So I give the alpha-pixels flag a name and let it pick L8A8.

The palette path needs a new flag value and a palette size. Both the size check and the data offset have to skip those 1024 bytes. Two failure cases need distinct reports. If the file cannot even hold the palette, the message should mention "the palette". If the palette is present but the indices run short, the usual truncation message applies, with the palette counted in the needed size.

The test pins each layout on a 2 x 1 picture with hand-worked colours. L bytes 0x10 and 0xF0 become grey. LA bytes 0x10 and 0x80 give 0x80101010. L16 0x8000 gives 0xFF808080. Palette indices 1 and 200 go through a table with distinct channels, so the R, G, B, A order is checked. For truncation, a 300 x 300 palette file with 1000 index bytes must report "the file has 2152 bytes, level 0 needs 91152", which is 128 + 1024 + 1000 against 128 + 1024 + 90000. A 100-byte payload must name the palette.